When a source has a higher picture rate than the output allows (for example 60 a second converted for a phone), every picture is still decoded and the extra ones are then thrown away. Pictures that no output shows should not be decoded where the codec can leave them out. This includes pictures before the start. The output's pictures must still each be new, with none repeated and none jumping ahead.

Today each input stream's decoder gets every packet with its default skip setting. do_video_out then drops pictures when the output clock is more than 1.1 slots ahead of them, and repeats pictures when it is more than 1.1 behind. That decoding work is wasted whenever the rate cap drops pictures. The fix is to mark, per packet, whether the picture it starts is unseen, and to set the decoder's skip_frame to AVDISCARD_NONREF for those packets only. Setting it per packet matters because frame threads take the setting with each packet. Only non-reference pictures can go, so reference chains stay intact. TAVInputStream needs a flag, skips_unseen, saying whether the stream can skip at all. It also needs capped_rate, the output's rate when that rate drops pictures. To keep the decision consistent with do_video_out's slack, I want to share the 1.1 threshold as a named constant and factor out the variable-rate test. Variable-rate outputs drop by a tighter slack, 0.6 slots.

The tricky part is that packets arrive in decode order, not display order. So the stream keeps a small fixed ring, recent_slots, of packet times and the output slots they map to. This lets me tell whether a B picture lands in a slot already taken. Each skip must leave its slot to some other picture, or the output would repeat one. The test should encode 60 pictures a second of mpeg4 with two B pictures after each reference and a moving bar, then convert it both with and without fastdecode. Far fewer pictures should be dropped after decoding with fastdecode on. The number of output pictures should match, and the bar should advance about 2 pixels at each step.